The findings window of the map check opens beside the editor only when the screen has room. Otherwise it sits over the top right of the map, hiding what the findings point at and catching clicks meant for the map. The test-play window needs the same care. Windows the editor opens should stay off the drawing area.

Today placeBesideEditor uses only the editor's frame and the screen. If the findings window fits right of the frame, it goes there, 8 pixels off. If it does not, it moves to the frame's right edge minus its own width and 16 pixels, and 48 pixels down. That fallback ignores where the drawing area is, so on a narrow screen the findings cover the map they describe. The game started by TestenClick needs the same decision, so I want one placement routine that takes the screen's available geometry, the editor's frame, the drawing area on screen and the window size, and returns a point. Both callers can use it. I expect it to live in editor/Desktop.h, probably as a free placeBeside, so the routine itself stays testable without widgets.

CheckWindow should not reach into TForm1 for the draw area. So it gets a placeOnShow callback that returns that rectangle, and TForm1 supplies drawAreaOnScreen, the Draw widget mapped to global coordinates. Without the callback, the window keeps its position and no longer places itself. A test should pin down that the result stays clear of the draw area when the screen is narrow, and that it stays on the screen.